When a paired host sends a document back to save over a file this device sent it, the client writes it as long as the path was sent before. That lets the host's native copy overwrite an original text, RTF or Word file, and bytes that are not a document at all still replace the file. On the host side, a document arriving from a controller cannot be tied to the link it came on, so a confirmation about unsaved changes outlives a dropped connection. Save-backs should only replace files they can replace, and remote opens should follow their link.

Today `_clientSaveBack` checks one thing: whether the path is in `_sentDocumentPaths`. If it is, the payload is written over it, whatever the file type and whatever the bytes hold. A refusal goes straight to `_logger->e`. On the server side, `_serverRemoteSendDocument` calls `hooks().openDocumentFromRemote(std::move(payload))` with no sign of which connection sent it. So the editor cannot withdraw its dirty-document question when that peer goes away, and it cannot refuse once the link is gone.

On the client I add two refusals after the path check. First, any path whose extension from `StorageLocation::extensionOf` is txt, rtf or docx is refused. The host always returns its native format, so replacing one of those originals would silently change the file's format. I still need to check whether `extensionOf` lowercases, because otherwise "DOCX" slips through. Second, the bytes are run through `UniversalDocument::fromText(FileHelper::payloadBytes(payload))`, and a throw is refused with the parser's message. I parse only to validate and drop the result. A lighter check, such as non-empty bytes or a header sniff, would let malformed files through. All the refusals go through `_logPeerError`, in line with the other peer-side errors. I also reword the path comment to "sent on this link". Whether `_sentDocumentPaths` really is per-link still needs a look.

On the server I pass `connectionById(connectionId)` to the hook. The hook signature in the hooks struct and in `EditorController::openDocumentFromRemote` changes to take a `QObject*` link, which may be null. The editor watches it to close its prompt and answer no once the link is destroyed.

Tests should cover these cases:
- a save-back to a sent .docx/.rtf/.txt path is refused
- a native path with non-document bytes is refused and the file is left as it was
- a path that was never sent is still refused
- a valid native document is written
- the host's confirmation closes when the connection drops